When a hand-written JSON scene leaves out a record's "version", the record is read as if it had some other version, not the one the class writes today. A flow constructor given this way can then lose its orientation and bounds. A missing version should mean the class's current version. A record with no version should compile to the same bytes as the same record with the current version written out.

Today JsonSceneReader::ClassHeader reads "class" and then calls Int("version", version) directly. If the key is missing, version keeps whatever the caller passed in. That is probably a default that does not match the class's current version. Version-gated fields such as a DS_FlowConstructor's orientation and bounds then get skipped or read wrongly. Callers whose class is known from its place already pass the right version. So I need to tell "not given" apart from "given". I'll read into a local preset to std::numeric_limits<int32_t>::min() and only overwrite when a value was actually present.

When the version is absent, I look the class name up in the constructor, layer and slide registries. I build a default object and take its CurrentVersion(). This is better than a hard-coded table, because the registries already know every class. If no registry knows the name, I leave the caller's value alone. The test should compile a flow without a version and check its orientation and its bounds[2].mode. It should also check that adding "version": 4 gives identical bytes.